The sorvinda command line cannot compare two saved scans, and it cannot keep watching the network for modules that appear, disappear or change. Add `diff` and `watch` commands. When no command is given, the error message should name them, so that users can find them.

The test table holds the exact text printed when the user types `sorvinda` with no command. Right now that message lists only scan, configure, undo, wink, dhcp-server and doctor. I am adding diff and watch as subcommands next to wink, so the "a command is needed" message has to list them too. I put them in the same order they are registered, between wink and dhcp-server. The expected string in the NoCommand case must change to match. It is a literal comparison, so one missing comma or a different order would make the test fail. The text is probably built somewhere in the parser code, and I still need to check where it is written, because it may be a literal I have to update by hand.

The other cases in this table still pass as they are. The BadFormat message for scan is unchanged, since diff's own --format only accepts text and json. The new commands should also get their own refusal tests. I want one for diff with a missing file argument, and others for watch with an --interval outside 0.1 to 86400, a --missing-after below 1, and an empty --events or --state. I have not written those expected messages yet.